Today each keychain call (store, lookup, clear, loadAll) is bounded only as a whole. Because of that, a service that is slow but still answering can be cut off, and one that keeps failing gets the same short bound on every try. A daemon that restarted is never reached again. I want each blocking step bounded on its own, with a bound that grows while answers are missing. I also want a call retried once on a fresh client when the service was replaced.

Right now CallDeadline carries isNoAnswer. It counts a G_IO_ERROR_CANCELLED as "no answer" only when this deadline has expired, and it also counts GDBus time-outs through isTimeOut. That fits a model where one deadline covers a whole call. I'm moving the store to per-step bounds driven by a step runner, BoundedSteps. Each step makes its own deadline and decides for itself what a missing answer is, so the per-call helper on CallDeadline has no caller left and I'm removing it along with its definition. isTimeOut stays as a static classifier.

The runner also needs GDBus's own 25-second default, because libsecret sends messages without a timeout of their own. That number belongs next to the deadline logic, so I'm exposing it as CallDeadline::gdbusTimeout instead of hard-coding 25 inside the runner.

After this, nothing should still reference isNoAnswer; any remaining caller needs a check. Tests against the fake secret service should cover these cases:
- A step that hangs past its bound ends the call with noAnswer.
- A slow service still answers, because the bound doubles on consecutive misses.
- The bound goes back to `callBound` once the service answers anything.
- A cancellation not caused by the bound is not treated as a timeout.